The countdown time given on the command line, to SetTime, or with --add only takes compact unit forms such as "10m", "1h30m" or "1h 5m 30s". Natural entries like "5 min", "5 Minutes", "2 hrs 5 mins", "1h30" or "1.5h" are all refused as "not a time", which is frustrating when typing quickly. Please accept spelled-out unit words in any letter case, a final count without a unit meaning the next smaller unit, and decimal counts. A fraction that leaves part of a second should be refused with a clear message. The 0:00:01–23:59:59 range and the hours-minutes-seconds order still apply.

Today the parser splits the text in one pass into either the colon form ("M", "M:SS", "H:MM:SS") or a run of counts, each followed by a single letter h, m or s, in that order. The existing tests confirm "1h30m", "1h 5m 30s" and "1h 90s" are accepted. They also list "1h30" and "1.5" among the unreadable texts. So anything with a word like "min", a missing final unit, or a decimal point fails and gets the generic "not a time; write 5, 5:30, …" message. The cause is simply that the unit part only knows three letters and whole digits.

I'll widen the unit reading rather than bolt on a separate regex path. I plan a small table of accepted words: h, hr, hrs, hour, hours; m, min, mins, minute, minutes; s, sec, secs, second, seconds. Each maps to its scale and is compared case-insensitively, with 0 meaning "no unit". An explicit list keeps near-misses out: "5 mn", "5minx" and "5 m in" must stay unreadable rather than being guessed at. Ordering stays strict, so "30s 1m" and "1min 1m" are still rejected.

A trailing bare count means the next smaller unit. That gives "1h30", "1hr30min" style, "2m30" and "1h5m30". It does not apply after seconds, so "1s30" is rejected. It also needs a preceding unit: "1 30" is rejected, as is "1h 30 20", since only the last count may drop its unit. A lone "5" keeps meaning minutes through the existing path. A lone "1.5" stays unreadable because a bare fraction is too ambiguous.

For fractions I won't use floating point; "0.0025h" must come out as exactly 9 seconds. I'll keep the count as two digit views, whole and fraction. I strip trailing zeros from the fraction and multiply its integer value by the scale, and accept it only if the result divides by 10^digits. An hour is 2^4·3^2·5^2 seconds. So a fraction of more than four significant digits can never land on whole seconds, and that check also keeps toInt well clear of overflow. A fraction that isn't whole gets its own error, "time "…" is not a whole number of seconds", rather than "unreadable". Examples are "1.01m", "1.5s", "0.00001h", "0.5m 0.5s" and "2m30.5"; the last shows a bare final count may carry a fraction, and 30.5 seconds still fails. Malformed decimals stay unreadable: "5.", ".5h", "1..5h", "1.5.5h", a comma as in "1,5h", and a point inside the colon form ("1:30.5"). Mixing forms, as in "1h 5:30", is also unreadable. The number helper needs to take a QStringView so both parts can be read without copies. Overlong whole parts such as "1234567890.5h" should still end as a range error, the same as "24.0h", "1440 min" and "0.0h".

Beyond the parser, the header comment describing the accepted forms and the positional argument's help text should list the new shapes, such as "5 min", 1h30, 1.5h and a spelled-out example. The unreadable hint's wording can stay as it is.

The tests should pin down each accepted form with its exact seconds, including case ("1.50H", "5 Minutes") and "0.5 min 30 sec" summing to 60. They should pin the range, unreadable and not-whole rejections above. On the command line they should check that "5 min" works as a positional after --go and that --add takes "-1.5 min" and "+1h30". A not-whole --add reports the time without its sign, as in "time "0.5s"".